Scripts can only reach a test slice of the GUI today: begin and end a window, a small button, and text. The registration hooks for flags, the main menu, widgets, layout and scope exist but register nothing. Scripts need real main menu bars, menus, menu items, coloured text, buttons, images, tree nodes, collapsing headers, separators, same-line layout and pushed IDs, plus the hovered, drag-drop and condition flag enums. A script that leaves something open, or closes the wrong thing, must not corrupt the host's GUI stack. It should get a clear error naming the call, and whatever it leaves open should be closed for it after each call.

Right now a single counter, gOpenScriptWindows, tracks the windows a script has begun. TestEnd ignores a stray end when the counter is zero, and EndScriptGuiWindows closes every remaining window at the end of the update passes. That is enough for one kind of item. Once scripts can open menu bars, menus, tree nodes and pushed IDs, each needs its own close call and they nest. A counter cannot tell that the innermost open thing is a menu while the script is calling TreePop. The wrong pop goes straight into the GUI library's stack and breaks the host's own windows.

So I am replacing the counter with a stack of opened kinds, innermost last. Each kind carries a name for messages and its close function. Push only when the library says the item is open. BeginMainMenuBar, BeginMenu and TreeNode return false when nothing needs ending. Begin is the exception: End is required whatever Begin returns, so the window always goes on the stack. PushID always needs a PopID, so it always pushes too. A close checks the top of the stack. If the stack is empty, or the top is a different kind, I raise a Lua error from RaiseScriptError. It uses luaL_where so the message carries the script location and reads like "ImGui_TREE_POP: the innermost open item is a menu, not a tree node". It throws a std::runtime_error, which I expect the binding layer to turn into a Lua error; that still needs a look. Silently ignoring the mismatch, as TestEnd does now, would hide the script's bug.

Hooks can nest. A script's hook can trigger another script's call, and an inner call must not close items its caller opened. So the stack has a floor. BeginScriptGuiCall raises the floor to the current size and returns the old floor. EndScriptGuiCall closes everything above the floor in reverse order, then restores the floor, clamped to the stack size. Closes below the floor count as "nothing open". The stack is keyed to the ImGui context and frame count, so items from an ended frame, or another context, are dropped rather than closed. Outside a frame everything is a no-op and the state is cleared. CloseScriptGui replaces EndScriptGuiWindows: it drops the floor to zero and closes everything left.

Elsewhere: the closing functions take lua_State* as their first parameter. The usertype trait in the Lua binding layer has to exclude lua_State, which is incomplete, before it tests is_base_of. The script component should call BeginScriptGuiCall and EndScriptGuiCall around loading a file, and send hooks and AI_STATE_Update through a balanced-call wrapper. The script system's three EndScriptGuiWindows calls become CloseScriptGui. Alongside this, failures also go to a script error log file via a RecordError helper, since a raised GUI error is exactly the kind of thing a user will want to find later.

A few details. Image takes a GL texture name as unsigned int and casts it through uintptr_t into ImTextureID. SetNextTreeNodeOpen maps a condition of 0 to ImGuiCond_Always, since the library treats 0 as always anyway, and calls SetNextItemOpen. TextColoured pushes and pops the text colour in the same call, so nothing is left open. The flag enums are registered with their numeric values.

Tests should pin down the following. A menu left open by a hook is closed after the call. A TreePop with a menu innermost raises an error naming both kinds. An end with nothing open raises "no window is open". An inner nested call cannot pop the outer call's ID. Calls outside a frame do nothing and leave no state. Each failure lands once in the error log.